Scripts can reach their own ScriptFile and their ScriptInstance, but they have no handle on the scripting subsystem itself. From script code I cannot run a line of script text, dump the script API, read or change the default script file or default scene, or switch console command execution on or off. I want scripts to get the subsystem through a global `script` property, with those operations on it, and with the dump modes `DOXYGEN` and `C_HEADER` usable as named values. Without this, tooling and console logic written in script have to fall back to C++.

Today BindScriptHostScriptApi registers the ScriptFile accessor `get_scriptFile`, some context functions, and then calls BindScriptInstance. Nothing exposes the Script subsystem object, so script code has no way to reach Execute, DumpAPI, the default script file and scene, or the execute-console-commands flag. The C++ side already has these methods. Only the bindings are missing, and this file does not yet include the Script header.

I'll add a BindScript function next to BindScriptInstance and call it right after that one. It registers a DumpMode enum with DOXYGEN and C_HEADER, uses BindObjectMembers<Script> for the common object plumbing, and registers Execute and DumpAPI as methods. DumpAPI gets default arguments, DOXYGEN and an empty String, so script callers can leave both out. The settings become get_/set_ property accessors, and a global `get_script` returns the subsystem through GetScriptSubsystem<Script>(), the same pattern the context helpers use. Handles use `@+` so AngelScript takes care of reference counting across the boundary.

The defaultScene accessors refer to the Scene type, and this API may be registered on an engine where Scene is not bound. I guard them with GetTypeInfoByName("Scene"). That way registration never fails on a missing type, and scene-less builds just lack the property. Registering ScriptFile-typed accessors is fine without a check, because this function already uses ScriptFile for get_scriptFile. The existing registration test checks that every declaration is accepted, and it probably still needs a look to make sure the new declarations are covered and that their order relative to the Scene binding is right.

A behavioural test should run a script that checks `script` is non-null and reads executeConsoleCommands. It should then assign scriptFile as the default and read it back with identity comparison. It should call Execute on a snippet that uses both enum values, expecting the sum 1 to be reported, which pins their numeric values to add up to 1. Finally it clears executeConsoleCommands. On the C++ side the test should confirm that GetDefaultScriptFile returns the loaded file and that GetExecuteConsoleCommands is now false, so the setters really reach the subsystem.